The element reader trims XML white space off an element's whole text when the element ends. That drops white space the document deliberately wrote as a character reference or put inside CDATA. For example, `<vt:lpwstr> a&#13; </vt:lpwstr>` loses its carriage return and a CDATA section with ` x ` loses its spaces. Only the literal white space at the start and end of the text should go. References and CDATA are how a writer keeps such characters, so values that use them should read back exactly as written.

Today `next()` builds `OpenText::text` from three kinds of piece. The blanks between markup are sliced from `xml_` between `previous_end_` and the event offset. Unescaped Text content and raw CDATA content are the other two. When the End event arrives, the whole buffer goes through `trim_xml_whitespace`. By then a `&#13;` has already become `\r`, and CDATA is already mixed with the literal blanks, so the trim cannot tell white space that was written literally from white space that is really data. That is the cause of the loss.

Trimming the escaped source text before unescaping is one option, but the text is built piece by piece from several events. I would rather track the kind of each piece as it is appended. I plan two helpers on `OpenText`. `add_blanks` skips literal blanks while `text` is still empty, which handles the leading trim, and otherwise appends them and counts them in a `blank_tail`. `add_solid` is for unescaped text and CDATA: it appends and resets `blank_tail` to zero. At End I cut `blank_tail` bytes and move the string out. One point to check: the reader already trims Text events, so I am assuming that any literal white space in the text arrives only through the gap slices. Empty CDATA still resets the tail, so literal blanks just before it stay in the text. An element that is all blanks yields "". `Start` must now initialise the extra field.

The `ElementEvent::text` comment needs rewording to say that white space written as a reference or in CDATA stays. The round-trip property check should compute the expected value from the writer's exact output (`exact_text`), trim it literally, and then unescape it. Tests should pin `> a&#13; <` giving "a\r" and a CDATA ` x ` surrounded by spaces giving " x ".